The sources sit in one flat directory, so core logic and UI code are mixed together and hard to navigate. Split them into separate core and ui subdirectories, so the layering is visible and the project is easier to maintain, while the program builds and behaves the same.

This file pulls in its own header, programm.h, and the project headers version.h, frmhaupt.h, wiederherstellung.h and stil.h, all by bare filename. That works only while everything lives in one directory. Once the files move into core and ui, these includes have to name the subdirectory: ui/programm.h, core/version.h, ui/frmhaupt.h, ui/stil.h, ui/wiederherstellung.h. I prefer paths relative to a single source root over adding each subdirectory to the include path, because bare names would hide which layer a header belongs to, and that separation is the whole point of the move. While I'm touching the include blocks I'll also sort them alphabetically, which moves QIcon after QFontDatabase.

The build setup probably has to list the source root as an include directory and take in the new file locations, and every other source file needs the same include fixes. The only real check is that a clean build compiles, links and starts as before. Nothing inside the ovi namespace changes.